Printing always goes to the system's default printer, and the Utilities menu offers no way to pick a different one. Users with several printers need to choose which one receives their pictures, and that choice should be remembered between sessions in the settings file.

Today the MenuItems table carries eighteen entries. Under "utilities" there is only Print Pictures, then a separator and Tonwerk, so nothing lets the user pick a printer. I add a ChoosePrinter command next to PrintPictures and a "&Choose Printer..." item straight after "printpictures", ahead of the "blankers" separator, so it sits with the printing commands. The std::array size has to go from 18 to 19 or the table won't compile. The trailing ellipsis marks that the item opens a dialog.

The menu table only maps the item to a command. frmcovercreator::runCommand has to handle ChoosePrinter by opening a modal print::frmChoosePrinter. The settings code has to read and write a "Printer" key in MAIN, where an empty value means the system default. A test should check that the item exists, that it lands in the utilities menu in the right order, and that it dispatches to ChoosePrinter. It should also check that Print Pictures keeps its own command.